Every entry in the job registry carries hidden self-reference bookkeeping so that claiming a due job can hand the sink an owning reference to it. That makes each entry larger than it needs to be, and each claim pays for recovering ownership from a weak reference on the dispatch hot path. I want the claim path to hand the sink the same owning reference the registry already holds, with entries no longer needing to know their own owner. Ordering, due lookups and claim behaviour must stay as they are.

Today `JobRegistry::Entry` derives from `std::enable_shared_from_this`, and the due order is a set of `DueKey`s holding the due time plus a raw `Entry*`. `claim_due_jobs` gathers those raw pointers into `impl.claiming`, advances each one, and calls `sink.claimed(..., entry->shared_from_this())` to rebuild an owning `shared_ptr`. That self-reference adds a weak pointer to every entry, and `shared_from_this()` has to lock it, which is a heavier atomic operation than simply copying a `shared_ptr`. The registry already holds an owning `shared_ptr<Entry>` in the table, so the weak pointer only exists to get back to an owner that is sitting right there.

My plan is for the index to point at that owner rather than at the entry. The table is an `unordered_map<string_view, shared_ptr<Entry>>`. It is node-based, so the mapped `shared_ptr` lives in a node whose address does not move on rehash. It keeps that address for as long as the job is registered, and that holds even across the node extract and reinsert that `add` does. So `DueKey` can hold a `const shared_ptr<Entry>*`. `index` takes that reference instead of the entry, `claiming` becomes a vector of those pointers, and a claim passes `*owner` straight to the sink, which is a plain copy. Then `Entry` can stop deriving from `enable_shared_from_this`. I'll name the pointer type once with a short alias and use it in the table typedef too, so the two can't drift apart.

I could keep `Entry*` in the key and look the owner up by id in the table during a claim. That puts a hash lookup back on the path the index exists to avoid. I could also store a `shared_ptr` copy in each `DueKey`. That adds reference count traffic to every index and unindex and makes the set's nodes larger. Pointing at the table's own slot costs nothing extra.

Tie-breaking among equally due jobs moves from the entry's address to the owner slot's address. Both are stable and unique per registered job, and the comment already says nothing depends on that order, so that is fine. `due_job_ids` now reads through one more indirection, `(*key.owner)->record.id`, which is an acceptable cost for a diagnostic listing. The main hazard is lifetime. A `DueKey` must never outlive its table node, so every removal path must `unindex` before erasing the node, and I want to re-check that for remove and for the failed-index rollback in `add`. I also need to confirm that `advance_and_claim` never erases the table node for a job it is claiming, such as a one-shot job. If it did, dereferencing `*owner` afterwards would read freed memory. The raw-pointer version had the same exposure, but it's worth a look now.

Nothing outside this file should need changes, since `sink.claimed` still receives an owning `shared_ptr<Entry>`. Any code elsewhere that calls `shared_from_this()` on an entry would break, though, so I'll search for it.

Tests should pin down three things. First, the pointer handed to the sink shares ownership with the registry's (`use_count` rises while the sink holds it). Second, the entry stays alive and is seen as removed when the job is removed while the sink still holds it. Third, claims and `due_job_ids` still return the right jobs in due order after enough additions to force several rehashes, including many jobs that share the same due time under a fake clock.